The pause menu's handling of the pad's Start button cannot be exercised without a real pad being polled each frame. We need Start-button handling that tests and other callers can drive directly: a fresh press toggles pause, holding changes nothing more, and nothing breaks when no menu exists.

Today OnLogicUpdate reads IsKeyDown(pad::kStart), compares it with the member startWasDown to find a fresh press, and calls Unpause or Pause depending on the member paused. All of that sits inside a per-frame member function that polls the pad itself, so there is no way to feed it button states. Like OnWindowClose, this handling fits better as a static entry point that takes the button state as an argument. It would work on the shared pauseMenu instance, reading and writing its startWasDown and paused rather than those of whatever object happens to receive the update.

My plan is to make OnLogicUpdate only read the pad and pass the value on. The static handler returns early when pauseMenu is null. Otherwise it records the new state before acting, so each press toggles exactly once. I still need to check that Pause and Unpause can be called from a static context. Tests should pin down four things: a press pauses, holding across several calls leaves it paused, release followed by another press unpauses, and a call with no pauseMenu does nothing.